The Windows and Qt error windows each keep their own copy of the same bookkeeping: repeated errors are folded into one line with a count, and only the most recent entries are kept. They also each hard-code the window title and the close button text. The two copies can drift apart, and callers must hand each front end a different string type. I want both windows to show the same list, count repeats and drop old entries identically, take the same message form, and use one shared caption set. On Windows, the small error window should not offer a maximize button.

Today `ErrorWindow::Report` takes a `std::wstring` and keeps a deque of entries, each a message and a count. When a message equals the last entry, it raises that entry's count. Otherwise it appends the message and pops the front once the size passes `MaxEntries`, which is 100. `Text()` joins the entries with "\r\n" and adds " (N×)" when the count is above one. `Dismiss` clears the entries. The Qt `ErrorReporter` does exactly the same with `QString` and "\n". The caption "Kalmo - Fehler" and the button "Schließen" are written out as literals in both.

The cause is plain duplication. The rule that an error arriving every second must not grow the window without end is policy, not presentation, so it belongs in one place both front ends use. I move it into a shared log that stores narrow strings and has three operations: add a message, render the text with a caller-chosen line separator, and clear. Each window then only adds, clears, and converts the rendered text for its toolkit. I could instead make Qt call into the Windows code or the reverse, but neither toolkit layer should depend on the other. A neutral log that both own as a member is the clean split.

The message type becomes `std::string_view` in both `Report` methods, since the log stores bytes and callers then pass the same thing to either front end. On Windows I convert with the existing `ToScreenText`, both for the rendered log and for the `MessageBoxW` fallback used when the window cannot be created. That fallback still shows the single new message and still blocks. On Qt, `Text()` decodes the rendered bytes with `fromLocal8Bit`, where invalid bytes show as replacement characters. The captions are literals in the program, so I read those with `fromUtf8`. This difference between the two decodings is deliberate and worth a comment. The title and close caption come from the shared form design as `ErrorWindowCaption` and `ErrorCloseCaption`, the same place the main form's caption and controls now come from.

While touching `Create`, I also clear `WS_MAXIMIZEBOX` next to `WS_MINIMIZEBOX`. A 460 by 200 error list gains nothing from filling the screen, and the frame is already a dialog-like modal frame.

Edge cases to keep: a repeat only folds into the entry just before it, so A, B, A gives three lines. The count suffix appears only above one. The cap drops the oldest entry, and a folded repeat never counts toward it. After dismissing, the next report starts from an empty list. I need to check that the shared log keeps the cap of 100 and the exact "×" suffix, so neither front end changes what the user sees. The Windows side still needs `ToScreenText` to produce the "×" correctly from the narrow text. Every caller of either `Report` has to move to narrow strings, and that still needs a look across the project.

Tests should pin the log itself: consecutive duplicates counted, non-adjacent ones kept apart, the 101st distinct entry evicting the first, the separator passed through, and clear emptying it. Per front end, I check that the window title and button text match the shared captions, that the Windows window has neither minimize nor maximize box, and that dismissing or closing empties the displayed text.